The equation editor's features (file commands, target connection, host link, clipboard import, copy and picture export) each hold a pointer to the whole equation window and reach into its members and each other. That makes them impossible to build or test on their own, and it tangles their includes. Each feature should get only the state it needs and announce by signals what others must follow. The equation window alone should own and wire the features. Tests should be able to swap the file dialogs once, for every feature that uses them. Host updates, returns and instruction files must keep working.

Today the features reach into the equation window directly. `JTTargetConnection` takes a `JTEquationWindow*`, calls `window->updateMainToolbar()` after a connection change, and hooks the Convert OLE action to `window->hostLink`. `JTFileCommands` also takes the window pointer and owns its own `JTFileDialogs`. `copyCommands` and `pictureExport` are handed `&fileCommands` so they can trigger a save. Opening a related file, reading host instruction files and opening the OLE object all go through `hostLink`, which then has to know about file loading. Features depend on other features through the window. That is the coupling I want to cut.

My plan is to make the window the only place that knows all the features. Each feature gets the narrow pieces it needs. File commands and targets get a `JTMainWindow&` and the shared `adjustSettings`. Targets also get the commands. Host link gets `oleName`. Then the dependencies that ran sideways become signals, and `connectFeatures` wires them in one place:
- `pictureCopied` and `exporting` lead to `saveWhenAutomatic`.
- `targetChanged` and `documentLoaded` lead to `updateMainToolbar`.
- `emptyEquationNeeded` leads to `newGraphic`.
- `extractedFromWord` leads to `connectToWord`.
- `objectReturnRequested` leads to the window's own `returnObject`.

I prefer signals to a shared interface because each feature then only states what happened and never decides who reacts.

The work that needed two features at once moves up into the window. `checkForFileInstructions` asks host link only to take the instruction, passing whether there is no embedded object, and hands the path to `fileCommands.openRelatedFile`. `openRelatedFile` itself goes to file commands instead of host link. `openOLEFile` builds the object path with `JTHostFiles::objectPath(oleName)`, then either opens the object or, in `ObjectUpdate` mode, runs `updateObject`. `returnObject` saves, writes the return picture, and calls `targets.endObjectMode` with true only when both succeed.

`updateObject` needs care, because the host waits in the background and nobody can answer a dialog. It marks the program as finished at start and sets the exit status to failure before doing anything. It then loads the file and writes the bitmap to `JTHostFiles::picturePath(oleName)`. A load that fails leaves the failure status, and I expect file commands to report the reason itself. A failed write reports through `JTCommandLine::reportUpdateFailure` with the problem text. Only a written picture switches the status to success.

Ownership and ordering matter now that features keep references. `adjustSettings` must be declared before `fileCommands`, `hostLink` and `targets`, since they bind to it during construction. So the member moves up in the header. The file dialogs become a window member set through `setFileDialogs`, which passes the raw pointer to file commands, picture export and targets. The constructor installs the default dialogs, and tests can install their own. The features hold that raw pointer while the window owns the object. Because `fileDialogs` is declared last, it is destroyed before the features. I still need to check that no feature touches the dialogs while it is being destroyed. The Convert OLE connection moves out of `connectCommands` into `createActions`. `createGraphics` now also hands the document to file commands, clipboard import and host link.

Tests should cover these cases:
- After `setFileDialogs` with a fake, a save prompt from file commands and an export from picture export both use the fake.
- A target change updates the main toolbar.
- `updateObject` on a missing object leaves a failure exit status and writes no picture.
- `returnObject` passes false to `endObjectMode` when either the save or the picture fails.
- An instruction file in no-object mode opens the named host document.